Several source and test files do not match the project's formatter output. There are misaligned continuation lines, calls that run past the column limit, and breaks that could have stayed on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or output text.

The command-line file is slightly off from what the formatter produces. The ternary in printJson has its ": lostOutput()" continuation one column too far right, so it does not line up under the "?" branch. In resultText, the kMode/kDelete return puts QStringLiteral and its .arg call on a single line, while the formatter wants .arg on a continuation line. In importMode, the BoundedRead::read call breaks before the lambda, where the formatter keeps the lambda on the argument line. Tests, ModeFile parsing, the import text and CommandServer have the same kind of drift: long QVERIFY2 and QCOMPARE lines, braced initializer lists, and nested ternaries that go past the limit or break in places the formatter would not choose.

I want this to be a whitespace-only pass made by running the formatter, not by hand-editing the layout, so the result is stable when it is run again. Nothing that compiles should differ. String literals, arguments and their order must stay exactly as they are, because tests compare message text such as "deleted" and the "waiting for … to end" notice. I am not adding a test. The check is that the build and the existing suite still pass, and that running the formatter afterwards reports no changes.